Every docked-model session loader builds its O2, LEL and TOX graph levels by hand, and the same alarm-line setup is copied into each one. The copies have already drifted: one loader's TOX levels never set a divisor or the hundredths flag. I want one shared definition of how these channel levels are built, so that every model draws its alarm lines the same way and a fix lands in one place.

Right now SessionLevels in this loader fills levels[GraphSlot::O2] field by field. It sets the high and low limits labelled UITexts[568] and UITexts[570], plus alarmLow and alarmHigh. It then fills the LEL slot with a divisor of 200 or 10 depending on ch4, and with one ceiling limit. ToxLevels also builds the ceiling, STEL (ShownWith::STEL) and TWA levels itself, and takes divisor and hundredths from the ToxScale. The V5 and VU loaders carry nearly the same code. The VU version of ToxLevels leaves the divisor at its default and never sets hundredths, so the copies are already out of step. I'll add three free builders beside the graph family registry, declared next to GraphGasLevels: O2GraphLevels, CombustibleGraphLevels and ToxGraphLevels. Each loader then just passes in its own header fields and divisor.

I'm keeping this loader's ToxLevels as a thin wrapper that unpacks the ToxScale. Its existing callers, probably the TOX slots later in SessionLevels, stay as they are. The HC slot's tens-of-ppm levels are specific to this model, so I'm leaving them alone. The VU loader will pass a divisor of 10 explicitly. Someone should check that 10 is the correct scale for those sensors. hundredths must still be derived only when the divisor equals 100. A test should check that each builder gives exactly the limits, labels, alarmLow/alarmHigh, twaLevel and divisor the inline code produced, including hundredths for a divisor of 100 and not for 10.